A voice runs two oscillators, and each one's audio is worked out on its own. The two should be processed together so a voice costs less, but each oscillator must still play exactly the samples it plays alone, whatever the other one is doing. The pitch-to-frequency step now works several samples at once instead of reusing the last frequency, so its test should say that it checks this against the one-sample path. Sound must not change for any waveform, including while the pitch sweeps. The tests should prove this sample for sample.

The test AudioOnlyOscillatorsPlayWhatWatchedOnesPlay compares two VcoRig instances for Saw, Square and Triangle. One has its Phase and Period outputs wired. The other has them set to nullptr, so it takes the leaner audio-only path. For 40 blocks the frequency sweeps upward as 30 * exp2(0.004 * (b * 64 + i)), each rig processes 2 * VcoRig::block samples, and the audio must match exactly. At the end the phases must match too. I want VcoModule::processPair to run a voice's two audio-only oscillators as two lanes. This test is the right place to pin it down, because it already holds the single audio-only path to the watched one.

I extend the test rather than adding a new one. There are four rigs. The references, watched and otherWatched, each run alone with their phase outputs wired. The other two, paired and partner, are audio-only and run together through processPair. The two lanes need to differ, otherwise a lane that reads the wrong state would go unnoticed. So partner uses the next waveform, (waveform + 1) % 3, and 1.37 times the frequency. This relies on Saw, Square and Triangle being the values 0 to 2 in some order, which I still need to check in the enum. I compare audio after every block, not just at the end, so a failure in the first lane names the block where it first parts from its reference. I also compare each lane's final phase against its reference.

Both paired rigs must take the audio-only path. If processPair falls back to processing the two one at a time when they are not pairable, as the filter's pair does, a wired phase output would quietly skip the code under test. The higher frequency on the partner also drives it through more tables, and probably near the top of the range, which is where table switching between lanes is most likely to go wrong.

The second test, FrequenciesStayWithinOneHertzAndHalfTheSampleRate, has a comment that says held notes and offsets reuse the last frequency. That is no longer true. oscillatorFrequencies drops the reuse of the last note and octave. Under SSE2 it works four samples at a time with the same operations as frequencyFor, then finishes any remainder one sample at a time. The comment should say the test checks the four-at-a-time block against each sample through the plain path.

The existing data still covers what matters: changing notes, a NaN note, a negative zero octave, and a second oscillator's offset changing on its own. The NaN case is worth keeping. The vector path raises anything not above 1 Hz, NaN included, to 1 Hz, and the test already expects 1.0f at one position. I leave that data as it is and only correct the description.